On 64-bit Windows the server module record and its registration are only right for 32-bit. The record sizes are fixed at the 32-bit values, and the type library test expects SYS_WIN32. The module should build and register correctly on 64-bit too, filing its type library under win64 there.

Right now fullModuleSize and shortModuleSize are the constants 132 and 100. Those are the 32-bit sizes of ServerModule and of its short form, which ends after classTableLock. With 8-byte pointers the record is bigger. So a record that stamps its own size would not match either constant, and HasFullRows would read it wrong. The sizes should come from the layout itself: sizeof(ServerModule), and offsetof(ServerModule, buildVersion) for the short form. That means the constants move below the struct, and HasFullRows becomes an out-of-line inline. A static check in record_layout.h that the values are still 132 and 100 on 32-bit probably belongs next to the class-object cache code, which pulls that header in.

The type library test then has to change too. It hard-codes SYS_WIN32, but the library is compiled for the module's own platform. So the test should expect SYS_WIN64 when sizeof(void*) is 8 and SYS_WIN32 otherwise, which matches the win32 or win64 key that registration uses. The checks on version, lcid and flags stay as they are.